The save guard refuses to overwrite a document when another run has put a different file at its name since it was read or last saved. It lets through a file that was only touched, or rewritten with identical bytes. Its test does not cover two harder cases. One is a file replaced by different bytes of exactly the same size. The other is the same change written in place, with the modification time then set back to what the save saw. Both must be refused, so a save never silently overwrites someone else's edit. The test should cover them and report which case failed.

The test today runs six cases through one loop. A case loads the fixture, optionally saves it to refresh the stamp, and then either touches the file with `utimensat` or writes a new file with an empty, space or newline prefix and renames it over the document. The refused cases all differ in length from what was saved. So nothing shows the guard is not just comparing sizes. Nothing covers a writer that keeps the same inode and size and then restores the modification time. A guard built on size and `changed` alone would probably take that file for the one it saved.

I want two new refused cases. In the first, the bytes keep their length but the last byte differs. I flip it to a tab if it is a space, otherwise to a space, so it always differs from the original. That file arrives by rename, and it shows the guard looks past the size. In the second, the same bytes are written in place through an `std::ofstream` opened in and out. The modification time is then set back to `stamp.changed`. Only the status-change time, the stamp's `statusChanged`, can tell this file apart. The guard needs to be checked for whether it compares that field, and made to if it does not.

The in-place case has a timing trap. The file system's clock advances in ticks that may be coarser than a save and a write. An in-place write right after the save could then carry the very `statusChanged` the save recorded, and the test would fail for no fault of the guard. Before writing, I create a scratch file repeatedly and read its stamp with `StampOf`, looping until its status-change time differs from the saved one in seconds or nanoseconds. That way the document's change is sure to land on a later tick. This beats sleeping a fixed time, which is either slow or not enough on some file systems.

The prefix field can no longer double as the "touched" marker, since touched and in-place cases both need real bytes to compare against. I replace the null-pointer convention with an explicit `How` enum: touched, renamed, in place. The prefix is never null, given for every case and mostly empty, and `now` is always prefix plus the current bytes. The failure message used to spell out the prefix or "touched". With eight cases that no longer identifies one, so I add a `SCOPED_TRACE` of the case's index instead. That needs `<string>` for `std::to_string`, and `<fstream>` for the in-place write.

The expectations stay as they are. The save's result must match, and the file afterwards holds either the freshly formatted document when accepted or exactly `now` when refused. For the in-place case that second check also confirms the refused save did not write anything.

Elsewhere, the output checks gain a second "save" for the saved document. That probably exercises a save whose stamp came from an earlier save rather than a read, the path the `saved` cases here cover. Any change to the stamp or to how the guard compares it must keep the touched-only and same-bytes cases accepted, both after a read and after a save. Those four cases stay in the table to pin that down.